The channel's project and application info records have no single call that releases them. Callers have to free each text field and then the record by hand, which invites leaks and double frees. They need one call that frees the whole record, nulls the caller's pointer, and does nothing when called again.

PlcPrjInfo holds two numbers followed by several strings. PlcAppInfo holds a number followed by strings. Those strings come from PlcStrDup, and any of them may be nullptr. I will add FreePrjInfo and FreeAppInfo. Each releases every non-null string field, deletes the record, and takes the pointer by reference so it can set the caller's variable to nullptr. The record is allocated with new, so it has to be released with delete. The strings need whatever release call matches PlcStrDup, and I still need to check which one that is.

A free-and-return-void helper would leave the caller holding a dangling pointer. Nulling through the reference makes a second call a harmless no-op. The test builds records that mix strings and nullptr fields. It checks that the pointer is null after the call, and that a second FreePrjInfo on the now-null pointer is harmless.